Several sources, this benchmark among them, no longer match the project's formatting style. Lines run past the column limit, long string concatenations and lambda arguments are wrapped by hand in ways the formatter would not produce, and include blocks and using-declarations elsewhere are out of order. Running the formatter in check mode therefore reports differences, which hides real changes in reviews and breaks any format gate. I want these files to come out of the formatter unchanged, with no change to what the code does: the same SQL text, the same benchmark steps and the same reported numbers.

This benchmark builds a ledger with categories, budgets, category items and recurring entries, then times reports and app start-up. Its behaviour is fine; only its layout is off. The category insert in plannedLedger, the recurring-entry insert with its strftime expression, the `ours` lambda in reportByCategory and the inTurns call in main all sit on lines longer than the style allows, or are broken at points the formatter would not choose. The fix is to let the formatter re-wrap them rather than edit them by hand, so the result is exactly what a check run expects.

The main risk is the SQL. The category statement builds two statements in one string by joining adjacent literals, ");" followed directly by "INSERT INTO table1_budgets VALUES (". Re-wrapping has to keep those literals adjacent and keep every `+` operand in the same order. That way the text reaching rawExec stays byte for byte the same, including the '每月' period and the 50000 budget. The same care applies to the recurring insert. The '%Y-%m-%d 00:00:00' format, the 'localtime' and 'start of month' modifiers, and the "'+1 month', '+" piece followed by the day count must all stay in place. After that comes the COMMIT with the switch to WAL, and then the rename of the part file, which I leave alone.

For inTurns, the formatter puts the 5 and both lambdas on a continuation line after the opening parenthesis. The `ours` lambda gets a braced body spread over several lines. Both forms look a little odd, but I accept them as they are. Adding format-off markers or changing the style configuration would be the other route, but that only moves the mismatch somewhere else. The same pass probably reaches other sources too: it sorts include blocks and using-declarations, and it re-wraps long test expectations and QStringLiteral calls. None of that should change meaning. Each of those files still needs a look to confirm that only whitespace, line breaks and ordering move.

No new test is needed. The check is that the formatter in check mode reports nothing for these files. The project should build as before, and the existing tests, the category, budget and report tests among them, should pass unchanged. The benchmark should run and report the same named results, such as app.startup_100_recurring_1M_vs_none_1M, against the same 1.1 threshold. Comparing the SQL strings before and after re-wrapping would confirm the concatenations are untouched.